A font sprite carries a text scale, and there is a text-scale switch, but turning the switch on and setting a scale on a font changes nothing about its text. Measured sizes, the pen positions of drawn text, the line steps in a text box and the points where text wraps all still use the font's raw metrics. The scaled font's text should space out, measure and wrap by the scaled line height, line spacing, space, character gap and glyph advances, with fractions rounded down. With the switch off, or with no scale set, text should behave exactly as it does today.

Today the text code reads the font's fields directly. `getFontHeight` and `getLineSpacing` return `m_lineHeight` and `m_lineSpacing`. `getSpaceWidth` returns `m_spaceWidth` and `getCharSpacing` returns `m_charSpacing`. `getCharWidth` returns the glyph's advance from `getFModuleX`, or from `glyphAdvance` for a system font. `measureString`, `computeLineBreaks` and `drawTextBox` skip even those getters and read `m_lineHeight`, `m_lineSpacing`, `m_spaceWidth` and `m_charSpacing` themselves. So `m_textScale` and the `s_renderScale` switch have nothing to act on.

I want one place that applies the scale: a `scaledText(value)` on `ASprite`. When `s_renderScale` is on and `m_textScale` is not negative, it returns `value * m_textScale >> 8`, otherwise `value` unchanged. Every getter goes through it. Then all the readers go through the getters, so that measuring, drawing and breaking agree on one set of numbers. I could scale at each call site instead, but that is how the readers would drift apart: `measureString` would scale the space while `computeLineBreaks` kept the raw one, and the measured width would stop matching the drawn pens.

There is a trap in `updateSpaceWidth`. It stores `m_spaceWidth` by calling `getCharWidth` on the space glyph. Once `getCharWidth` scales, the stored width would be scaled, and `getSpaceWidth` would scale it a second time. So I split out an `unscaledAdvance` helper. The stored metric keeps the font's own value, and `getCharWidth` becomes `scaledText(unscaledAdvance(...))`. `m_textTopOffset` stays unscaled on purpose. It places the glyph pictures, and the pictures are painted at their own size, so scaling the offset would shift glyphs off their artwork. The comment on `m_textScale` should also say that negative means none, as `initDefaults` sets it.

Edge cases. A scale of 0 collapses every metric to zero, so all the words fit one line. Scales like 384 round down through the shift; I round each metric separately, never a sum. A negative scale with the switch on must leave everything raw. In `drawTextBox`, both the anchor adjustments and the per-line step need the scaled height, so I read `getFontHeight` once into a local and use it for the step and for both the BOTTOM and VCENTER offsets. `measureString` also subtracts the trailing char gap through `getCharSpacing` rather than the field.

`getLineHeight` is virtual and documented as returning `m_lineHeight`. Its body is outside the lines I'm changing here, so I still need to check that it returns the scaled value and update its comment to mention `scaledText`. I also need to check `drawString`'s pen stepping. It probably reads the same fields and needs the same treatment.

The test should run on a demo font and go through a table of cases: switch off with a scale of 512, no scale, 1.0, twice, one and a half, half, and zero. For each case it should compare the line height, font height, spacing, space and glyph widths against a reference scale done in the test. It should check `measureString` width and height on a two-line text. It should log `drawString`'s top-level PaintFrame pens and expect scaled advances and a scaled line step, with the unscaled top offset. It should check the wrap count and first-line width from `computeLineBreaks` against a width that fits two unscaled words. It should also check `drawTextBox`'s per-line y. A guard object must reset the switch and the scale so other tests see the shipped defaults.